The board's facts (who is planned in which row, planned start and leave times, who is on shift) currently live only in the window's captions, and the logic reads them back from there. A caption changed for display can therefore change what restoring the day does. The board should be kept as its own data and the window only drawn from it. Restoring the business day from the log should report whether it worked. The "last row" caption should show the row of the last replayed stamp, and stay untouched when the log holds only earlier days.

Today the day restore test prepares the board by writing straight into the window: `plan` sets `Cast.text` and `ST.text` on `form.board`, `clear_board` takes only the form, and `restore_board(*t->rec)` works on the whole recorder and returns nothing the test can check. So the form's captions are both what is shown and what the replay decides by. A planned name is a caption string, and the row the replay matches a stamp to is found by reading that caption back.

That coupling is the root of the problem. The card stamping tests make the same point from another side: the last read card, its direction and the shown second are captions too, and anything that writes those captions can change whether a touch counts as a repeat or whether a poll happens. I want one source of truth per fact. The board becomes a `BoardState` whose rows carry `name`, `planned_start`, `planned_leave`, the shift state, the stay mark and the name's point size. The form becomes output that `show_board` draws from that state. The recorder groups the board, the form, the members and the log behind `state()`, and `restore_board` takes that state.

I could leave the form as the store and only stop the few places that write captions behind the logic's back. The shift plan loader, `set_status` and the restore all read form text, though, so that would leave the coupling in place and rely on discipline. Splitting the data from the view removes the coupling itself. It also lets the shift plan code depend on the board view rather than on the whole recorder.

`restore_board` should also report success. The test will expect it to return true on the normal path. What a false result stands for still needs a look at its callers, probably a log that cannot be opened or read. The replay behaviour itself should stay as it is: lines of the business day are applied and lines from the day before are not. An end time after midnight still lands in the same day with the salmon mark. At five the new day starts empty, unreadable lines are skipped, and without a log the plan stays and the log file is created.

One edge case needs pinning. When the log holds only lines of earlier days, no stamp is replayed. The planned row must stay neutral, and `lbl_disp_yy` must keep the value a fresh `FmMain` has rather than being set to some row. When stamps are replayed, `lbl_disp_yy` should show the row of the last one, which is "1" in the business-day test. Both cases have to follow from the board state. They must not come from a caption left over from before.

Beyond the restore, the board tests build a small pairing of a board and a form, plan into the state and call `show_board`, and they pass both to `clear_board` and `set_status`. The card stamping tests reach everything through `state()`. They also gain a test that overwrites the captions and shows that neither the repeat decision nor the once-a-second poll changes. In this file the fixture plans into `state().board`, the `row` helper reads `state().form.board`, the log checks go through `state().log`, and there is the new earlier-days-only test.